Every level start throws away all textures and decodes them again from disk, even the pictures the next level shares with the last, such as the font. Level loads should reuse what is already on the device. A changed file must still be read again, and a device reset must still free everything.

Today LoadLevel runs DestroyDeviceObjects, CreateDeviceObjects, ReleaseVolatileObjects and RestoreDeviceObjects in turn. Each cache empties and then registers its textures again. So every shared image is decoded and made on the device a second time. I want a store of texture files that the caches register through: the texture cache, MeshCache with "xfiles", and the font through LoadFont with "textures". Emptying the caches lets textures go from the store only outside a keep window. In LoadLevel I open that window before the destroy and close it after the restore. Closing it drops whatever no cache took again, so textures unique to the old level still go away before malloc_trim runs.

A device reset is the case that must not keep anything, because the textures belong to the old device. The shell's ReleaseDevice is private and not virtual. I make it virtual and protected, and the game overrides it to clear the store before calling the base. Tests should pin down several things. A kept texture comes back as the same object with no new decode, and its slot follows the new registration order. Emptying outside a window frees everything. At the window's end, textures nobody took again are dropped. A file rewritten under the same name and size is read again, judged by its bytes.